Printing a page with many text items is slow because the font is rebuilt and its metrics are measured again for every piece of text, even when consecutive items share the same font. Printing should avoid redundant font work. The "refused a new page" error wording should also read more clearly.

Right now QtPrinter::sendPage builds a fresh QFont for every PrintedText, sets it on the painter and asks QFontMetricsF for the ascent against the printer device each time. A page usually consists of long runs of text in the same family, size and underline state, so nearly all of that work is repeated for nothing. Measuring metrics against a printer device is probably the costly part. I mean to keep the current font and ascent across the loop and only rebuild them when the family, point size or underline of the item differs from the previous one. A negative ascent serves as the "nothing set yet" sentinel, which makes sure the first item always sets the font on the painter. I prefer this to a cache keyed by font, because the data arrives in order and comparing against the last item is simple and enough. One thing still needs checking: whether font.family() returns the requested name unchanged when a font is substituted. If it does not, the comparison fails every time and the loop rebuilds as it does today, which is wasteful but still correct.

The same pattern applies in BufferedPrinter::printText. There the line height gets a cached field that setFontName and setFontSize reset, while underline is left alone because it does not change the height. While I am working here I am rewording the newPage error message. A test should print mixed runs of fonts and confirm the baselines and line advances match the output before the change.